Refilling the route list in the route window reports the selected route as if the skipper had just picked it. A refill happens on a language switch, so the windows that follow a pick (the route window and the route table, which show a followed go-to) jump to the selected route. A refill should leave them where they are. It should report something only when the list cannot hold the selected route, and then give that route up once as a pick of "no route".

Right now FillRouteList rebuilds the combo, with "<no route>" first and then the visible routes that have points, and sets the current index to the selected route. It reports that route through the choice callback, so the test expects chosen to be exactly {shown}. That report looks like a fresh pick to everything that listens. When a language switch refills the list, anything that followed the pick moves off the route it showed. In the scenario where the ship follows a go-to while another route is selected, the route window and the route table fall back to the selected route. I want the refill to select the row quietly when the selected route is in the list. If the selected route is hidden, or otherwise not listed, the combo falls to index 0 and one nullptr report still has to go out. Leaving the selection dangling would be wrong. Putting the fix in each listener so they ignore repeats would spread the rule everywhere, and it would still treat a refill as a pick.

The unit test should pin down three things. After a refill with a visible selection, the combo's current index is 1 and nothing is reported. With a hidden selection, the index is 0 and exactly one nullptr is reported, with no recursion from setting the index inside the refill. The test's name and comment need to say this. A shell-level test of German and Dutch switches should confirm that each window stays on its route.